On high-density screens the toolbar images loaded from a strip come out wrong. A strip drawn at double density holds each image at more than 16 pixels a side, but slicing still assumes 16. We want the correct image from plain and @2x strips, shown sharp at its logical size.

Right now CutImage copies a fixed kImageSize square at index * kImageSize from the strip, converts it to ARGB32, and turns kMaskColor pixels transparent. A strip painted at a scale of 2 has each image twice as wide and tall. Cut that way, index 1 takes the top-right quarter of image 0, and every piece is a quarter of an image. The result also carries the strip's density of 2, so Qt would draw it at half the logical size. The fix is to read the strip's devicePixelRatio, scale the side by it with qRound, copy at that pitch, and set the same ratio on the cut image. I prefer this to taking a scale parameter, because the strip already records its density if whoever loads it sets the ratio. That loading code still needs a check, probably where the @2x file is chosen. The mask loop walks image.width() and image.height(), so it already covers every device pixel.

A test should load a strip at a ratio of 1 and one at 2 and check three things for both. Each cut's size in device pixels should be 16 times the ratio, the cut should report that ratio, and a magenta pixel deep in the second image should come out transparent while neighbouring images stay intact. The qRound also covers fractional densities like 1.5. That only works if the strip's width really is a multiple of the rounded side.